The control-placement helper lives in the editors layer, so code outside the editors, such as the app's intro form, has to reach into that layer and call it as editors::PlaceControl just to build a panel, label or button. That dependency points the wrong way. A generic helper for creating and positioning a child control belongs with the forms toolkit, so any form can use it without depending on the editors. Behaviour must not change.

Today the performance form pulls in "editors/place_control.h" and calls PlaceControl unqualified, because it sits in namespace editors too. Shader1 and the group panel built in MakeGroup are both created that way, with the form as owner and parent. The patch, rhythm and system forms do the same. The intro form in app has to write editors::PlaceControl. The helper only takes an owner, a parent, a position, a size and an optional caption, and it names nothing from the editors, so editors is not its natural home. I am moving it to "platform/forms/place_control.h" under namespace forms.

For this file, that means swapping the include and qualifying each call as forms::PlaceControl. The template arguments and the coordinate and size arguments stay the same, so layout is unchanged. Reflowing the constructor initialiser list and MakeGroup is only formatting, since the longer names push past the line width. I could keep a using-declaration or a forwarding shim in editors to avoid editing every caller, but that would leave two names for one thing and keep the old header alive. Every caller is updated instead, and the old header should go once nothing includes it. I still need to check that no other file includes it. No behaviour changes, so the real check is that everything builds. The existing form tests should then show the same controls at the same bounds.